The Win32 form test and the Qt controls test each carry their own identical list of control-kind misuses, such as reading text from a check box, checking a button, or setting the position of a label. The two lists can drift apart. Both toolkits should be checked against one shared list so they stay consistent.

Right now AskingAControlForWhatItsKindCannotDoIsAnError builds a local vector of label/lambda pairs. Each pair pokes the form with an operation its control kind does not support: text of "cbxMini", setText on "trbTimeMess" and "btnOK", checked on "btnOK", setChecked on "lblTimeMess", setBold on "cbxMini", position of "cbxMini", setPosition on "lblTimeMess". The Qt test has the same eight entries word for word against its controls object. Only the loop bodies differ: the Win32 test catches the error into a string, while the Qt test sets a kindError flag.

I'll move the list into a shared support header that both tests include. It exposes a KindMisuses type and an OptionsKindMisuses function that takes the form or controls object. The returned container must still work with structured binding as [what, misuse], so each test's loop and the Win32 SCOPED_TRACE stay the same. Because the form and controls objects are different types, the helper probably has to be a template, and its lambdas must capture the form by reference. The form outlives the loop, so that is fine. The eight cases and their labels should stay exactly as they are, so both suites keep checking the same misuses.